The scenario scripts have no way to let time pass. Because of that, the periodic recovery copy of an unsaved project can't be exercised from a scenario. Scenarios need a verb that waits a given number of seconds while the program's timers run. When it finishes, any recovery copy that was due should be written.

The scenario runner drives the workspace directly and never runs a Qt event loop. The desktop program looks after the recovery copy through a one-second QTimer that calls Workspace::Tick, and scenarios have nothing like it. So a script can make changes, but nothing ever lets the recovery keeper decide that a copy is due. I'll add a "wait" verb to the file verbs. It takes exactly one argument, the seconds, limited to 0 through 24 hours and checked with r.Count. It loops on the steady clock: it ticks the workspace, sleeps 50 ms, and stops once the deadline passes. Then it ticks once more and calls recovery().Wait(). The copy is written on a thread of its own, so without that join the next line could look for a file that isn't there yet.

A do-while means even "wait 0" ticks at least once. Tests will probably set VELTRANO_AUTOSAVE_SECONDS to a short interval so they don't take long. A test should check that after enough waiting a recovery copy exists under the base folder's Recovery directory, and that an answer "No" at close removes it.